Fetching the server's full newsgroup list with LIST keeps the entire multi-line reply in memory and hands nothing on until the terminating line arrives. On servers with very large lists, that means a large buffer, no early progress and nothing written to disk along the way. Multi-line replies should be passed on in pieces as they arrive. The pieces plus the final reply must add up to exactly the bytes the server sent, wherever the network splits the stream. Single-line replies and whatever follows must stay unaffected.

Right now ReplyFramer accumulates bytes in m_buf and next() yields a reply only once it is complete. For a multi-line reply that means scanning for the terminating dot line. Everything between the status line and the terminator sits in the buffer until then. I want a call that, while the framer is in the Body state and next() has found no end, moves the bytes received so far out to the caller. The bytes go out raw, status line included. The complete reply later carries only what was not taken.

The catch is the terminator. It can straddle two feeds, so I keep the last four bytes back. Any of them could be the start of the CRLF, dot, CRLF sequence, and the scan must still see that sequence whole. Taking also advances m_pos, so m_scan and m_bodyFrom have to be pulled up to at least m_pos, and the buffer compacted. Otherwise the scan could restart on bytes already handed away. An empty list is the awkward case: with "215 x" then ".\r\n", the CRLF that begins the terminator is the one ending the status line, so the held-back tail must still let it end. I keep this inside the framer rather than having Connection read the socket raw, because the framer already owns terminator detection. Connection then only drains next() and, when streaming is on, emits bodyReceived with whatever can be taken.

The test should feed a 300-line LIST reply followed by a single-line reply, cut at random points. It uses a seeded generator, tiny cuts in half the rounds and cuts up to 900 bytes in the rest. The pinned points are: exactly two replies come out; the taken bytes plus the final data equal the list exactly; the final data stays small; and the reply after it is intact. It should also check that a single-line reply yields nothing to take, and that an empty list still ends.